When the backup folder is on the game's file system, install still copies each original game file into it; only uninstall renames the saved copies back. Installs should move originals into the backup folder instead, and copy only when a rename is refused. The result must stay the same: identical files, and saved copies that keep their bytes and times.

Today the reliability test for moves and copies expects `moved.savedByCopy` to be 4: even on one file system every original is copied into the backup folder, and only the restore is a rename. That duplicates every replaced file for no gain. I want install to rename originals into the backup folder and keep copying as the fallback when the rename is refused. The copied case then stays at 4 saved and 4 restored by copy. The moved case drops to 0 and 0. The rename-ordering test should count at least 8 moves: four originals saved and four put back.

Moving opens a window in which the game file is absent. That happens after its original has gone into the backup folder and before the new file is renamed in, and a player deleting the file looks the same. So the planner probably has to notice a listed game file that is missing while its original sits in the backup folder. It should put that original back before the first step and read it as the base content. A byte patch also has to be written from the original before the original moves. That is why I split patching into writing the flushed temporary copy and a separate rename. I will check the existing test loops that the saved copies still carry the original's time of 1. I will also add an install test where both game files are deleted after a first install, and the next install and the uninstall still come out right.